The beneath test for hidden drawing checks coverage at two sizes of row group today: 8-row blocks and 128-row bands. When a band is not fully covered, the search drops straight to its sixteen blocks and checks each one. On partly filled canvases this wastes work, because a failed band test gives almost no help in finding the uncovered rows. I want the coverage summaries to narrow down in smaller steps, so that a failed test on a large group finds the uncovered blocks quickly. Results must not change. The summaries must stay correct as pixels get set.

Right now Canvas keeps two coverage summaries next to the per-pixel setPixels bits. blockSet holds, for each block of kBlockRows (8) rows, the columns set on every row of that block. bandSet does the same for each band of kBandRows (128) rows. Each has its own staleness mask, staleBlockWords and staleBandWords, with one bit per row word. Marking pixels set ORs the touched words into both masks. BlockWord rebuilds a stale word from the rows. BandWord rebuilds a stale word by ANDing together its sixteen BlockWord results. ForEachUncoveredBlock walks the bands first and drops to blocks when a band is not covered.

The weak point is the jump from 128 rows down to 8. One failed band test means up to sixteen block tests, and there is nothing between the two sizes. I could add a third pair of arrays, one more *Word function and one more nested loop. But that repeats the same code again, and the jump from band to block still costs a lot. The better fix is to turn the two sizes into levels. kGroupRows goes {8, 32, 128}, so each group holds four groups of the level below. Then groupSet and staleGroupWords are indexed by level, and one GroupWord(level, group, word) does the work. At level 0 it reads the rows. At higher levels it ANDs the parts from the level below, calling itself recursively.

For the walk, I'll make ForEachUncoveredBlock take the level as a template parameter, so kGroupRows[level] is a compile-time constant inside it. It can then recurse into level - 1 and stop at level 0. I'll pass visit by reference, so the same callable is used all the way down the recursion and is not copied at each level. Callers probably need to start at the top level, kLevels - 1. Their calls must be checked, because the signature changes.

Edge cases come from the last, partial group. The level-0 rebuild clamps its rows at kHeight. Higher levels clamp their parts at kGroups, the level-0 count. The array is sized kGroups at every level, so higher levels use only a prefix of it. That wastes a little space but keeps the indexing simple. The stale marking has to set the bit at every level for y / kGroupRows[level]. A rebuild at a higher level calls GroupWord on the level below, which clears that level's stale bits too, as happens now. BeginBeneath has to clear every level of both arrays. The static_assert that a row fits in 16 words still holds.

Tests should check that the uncovered blocks found match a brute-force check of setPixels. They should cover different heights, including one that is not a multiple of 8, 32 or 128. They should also mark pixels between queries and check that each level sees the change. In particular, a 32-row group that was covered earlier must be found uncovered again once its source words are stale, or newly covered once they fill.